The folder search spends too much time and memory on each file. Every file is read, split into a memo of lines, and then tested by the hit check, which runs the search expression over the whole text again even though loading already matched it. On large folders this adds up. What is wanted is that each file's text is matched only once, and is not split into lines when the check does not need them.

Today CautInMemo always begins with MayMatch over rec.Memo1. If that fails, it refreshes the panels and returns false. Otherwise, when rec.CurWhole is set, it walks Memo1 line by line through CautIndCmntCv until the first hit, and on a hit stores it via SalvezInDbf. The file loader has already tested the same expression on the same text, so the MayMatch call repeats work. I am giving CautInMemo a defaulted wholeTextMatches flag, so every other caller keeps its present behaviour. When the flag is set, the whole-text test is skipped. The caller sets it only when the loader says Memo1's text is exactly what matched, with nothing cut or cleaned. If lines were cut or cleaned, the test still has to run.

For the case where the loader leaves the text in one piece and makes no lines, I am adding CautInLines. It reads the CR LF text with CrLfLineReader, stops at the first confirmed line, and sets rec.LINE from 1. When CurWhole is off, it counts the file as a hit without any line walk, which matches what CautInMemo does once its whole-text test has passed. The miss and hit endings stay the same. Tests should pin down that LINE is the same under both paths, that a whole-text match with no confirmed line is still a miss, and that callers that do not pass the flag still get the test.